The GL wrapper headers live in the app directory under gl_ prefixes. The shared test GL fixture is found sometimes as "app/gl_fixture.h" and sometimes as a bare "gl_fixture.h". Core render headers sit flat in render/. Give these a clearer layout so includes in tests and sources are consistent and say what each header is.

This test file currently reaches the GL extension loader through "app/gl_extensions.h" and the test fixture through "app/gl_fixture.h". It also includes frustum, light and material directly from render/. Other tests already include the fixture as a bare "gl_fixture.h", so the same header is reached two ways. The plan is a layout where GL wrappers go under gl/ without the prefix, the fixture goes under common/, and the basic render types go under render/core/. For this file that means replacing five include paths and re-sorting them alphabetically. No code changes. I rename rather than add forwarding shims at the old paths, because shims would keep the two-spellings problem alive.

Every consumer has to move at once: fixture users, the texture, overlay and queries sources, bench code, player headers, and the fixture's own .cpp. Files that used gl_message switch to "foundation/diagnostics.h", and that swap needs checking per file. The build and include search paths probably need updating so "common/" and "gl/" resolve. The check is that everything compiles and the existing GL tests still pass. Leftover old paths will show up as missing-header errors.